The lazy shared-library loader sits in the store module, yet the music player, the exchange import/export code and the ripple banner all need it, so GUI code pulls in store just to open SDL or mpg123. It should move to a general lower-level home that every module can use without odd dependencies, with the same all-or-none binding. Separately, the comment on the music start's static says it goes before the player at exit. That gets destruction order backwards and should be corrected.

Music currently includes store/LazyLibrary.h and calls store::loadLibrary to bind the SDL2 and mpg123 functions. The exchange libraries do the same, and the sqlcipher wrapper defines store::sqlcipherLibraryFile. RippleBanner is about to use the loader too, in place of its own dlopen lookup. Nothing about this loader is store-specific, so I am moving LazyLibrary, along with SqliteLibrary, into base and changing the namespace to base. It is a rename only. The all-or-none behaviour stays, and the LazyLibrary.BindsAllFunctionsOrNone test keeps pinning that down once it calls base::loadLibrary. The test that points base::sqlcipherLibraryFile at a missing file also has to follow the rename. Any other caller of store::loadLibrary or the old includes has to change with it, so I will grep for them.

The musicStart comment is wrong. Function-local statics are destroyed in reverse order of construction. Because the std::future is made before the player is first used, it is destroyed after the player, not before. So it cannot be relied on to wait for the start before the player goes away. The start has to be finished earlier. The new comment says the main window waits for it as it closes. I still want to check that the window's teardown path really does that wait, so the comment describes real behaviour.